The wizard's help action just hands a CHM file (hrc417.chm next to the executable) to the desktop. That only works where CHM files have a registered viewer, which in practice means Windows. Elsewhere, users get nothing or an error. Help should open from inside the application on every platform.

Right now Wizard::doOpenHelp builds a local file URL from QCoreApplication::applicationDirPath plus "hrc417.chm" and passes it to QDesktopServices::openUrl. Whether anything appears depends entirely on the OS having a CHM handler, so on systems without one the help button silently does nothing. Fixing the path or format here would still tie help to an external viewer. I'd rather route it through a shared help window, HelpWin::openHelp(this), which the application owns and which behaves the same everywhere. Passing the wizard as the parent lets the window stack and centre correctly. Other dialogs can probably reuse it too.

With this, the file no longer needs QDesktopServices or QUrl, so those includes go. QCoreApplication and QDir stay included because other code in the file may still use them, which I still need to check. HelpWin itself has to exist and be added to the build. A test should pin down that triggering help from the wizard opens a help window parented to it and does not depend on an external handler.